The main window places itself in the middle of the desktop from its own show handler, using a one-shot flag kept in the form. That placement logic belongs to this one form and cannot be reused by other windows. The window should still appear centred on the whole desktop when first shown, but through a shared mechanism rather than form-specific code.

Today TfrmTarvell overrides showEvent. The first time it runs, it sets placed_, takes screen()->virtualGeometry(), reads the size of frameGeometry(), asks CenteredOrigin for the top-left corner and moves the window there. The logic is tied to this form: the header has to declare the override and carry the placed_ flag, and QScreen is included only for this purpose. Any other top-level window that wants the same placement would have to copy the handler. It is also probably fragile, because the frame size at first show may not yet include the window manager's decorations.

I'll move the placement into a small helper in ui/platform that the constructor attaches to the window, right after resize(design::kClientSize). The helper probably watches the window's events and does the one-shot centring itself, so the form no longer needs showEvent, placed_ or the QScreen include. The header loses the override and the flag. changeEvent and activatedOnce_ stay as they are. A test should check that the window lands centred on the virtual desktop when it is first shown, and that hiding and showing it again does not move it back after the user has moved it.